Feeding host output into the terminal's line ring is slower than it should be for ordinary text. Every byte adds its own advance to the running width and rechecks the wrap limit, even though with a fixed-pitch font nearly every printable character has the same advance. Long lines of plain ASCII, which is most of what hosts send, pay this per-byte cost in full. I want plain text taken in much faster, while every wrap point, line length and width stays exactly what measuring the whole line would give, including for odd codes, controls, backspaces and tiny or negative limits.

Today LineRing::put walks each stretch of printable bytes in a do/while loop. For every byte it adds m_widths.w[byte] to width and steps on, stopping at end (which is capped so the line never passes maxLineLength), at a byte below 32, or once width reaches wrapLimit. That is a table lookup, a floating-point add and three tests per byte. For a fixed-pitch font the lookup is almost always the same value, so the loop does a lot of work to learn something that is already known.

My plan is to treat the space advance as the common advance and, in setup, record for each of the 256 codes whether it is printable (32 or above) and has exactly that advance. When the loop meets such a byte, I can work out in one step how many characters of that advance the line can still take. The old loop always takes at least one character and stops at the first k with width + k·advance ≥ wrapLimit, so that smallest k is the count I need. I then scan forward for the end of the run, no further than that count or end, and add the whole run's width with one multiplication. Any other byte still goes through the old single-step path, and the loop conditions stay the same, so mixed text falls back cleanly.

Exactness is the main worry. A ceil of (wrapLimit − width)/advance can be a hair off, so I adjust k down and up against the real sums afterwards. Because every advance is a multiple of 1/64 pixel, width + k·advance equals the sum of k separate additions, so the bulk add matches the per-byte result bit for bit. The edge cases need care. If width already meets the limit, as on a fresh line under a limit of 0 or less, the answer must be 1, because the old loop always takes one character. A zero or negative advance never reaches the limit, so the count is unbounded, and the cap just past maxLineLength keeps it finite while end still governs. Most runs start on an empty line, so I cache the count for width 0 against the last limit. The cache starts at a limit of −1e300 so the first call always computes it.

For the run scan I want something faster than a byte loop in the common case. When every code from 32 to 126 is plain, I can test eight bytes at a time with word arithmetic: one term flags bytes of 127 or more, and the other flags a byte below 32 somewhere. A borrow can flag extra bytes, but only above one that really is below 32, and any flag simply drops me to the byte loop, which gives the exact answer. Reads stay inside stop, which is never past size. The scan starts one byte past the run's first byte, because that byte has already been checked.

The header needs the new members and private helpers. The per-byte table probably wants std::array, so the header should be checked for its include.

Tests should compare against an oracle that measures the whole line. Alongside the existing random rows I will add rows with long plain runs mixed with codes from 160 to 255, 0xad, 0x9c, codes 127 to 159, backspaces, CRLFs and other controls. They will cover the same pane widths, including 433, where a 64-character line lands exactly on the limit of 423.